Only one item at a time can be selected in the map and list, so clearing space means picking and trashing files one by one. Users should be able to choose several rows together. The status should then say how many items are selected and what they hold. A file inside a selected folder should be counted only once. Move to Trash should ask a single question covering all of them and then trash them together. It should act only if the same items are still selected when the user answers, so that a late answer never removes something the user had let go of.

Right now `deleteSelectedElement` builds its trash question from the single node returned by `mainTreeView_.selected()`. It uses that node's name, its size, whether it is a folder, and for a folder the count from `entriesBelow`. It keeps a weak pointer to the selected state and the `commits_` counter, then asks the window. When the answer comes, `deleteIfStillSelected(asked, commit)` goes ahead only if that same state of the same map is still current. Nothing here knows about a second selected item.

With several items selected, a plain sum double-counts whenever a folder and something inside it are both chosen. It would also try to trash a file that is already going away with its folder. So I will reduce the selection to its outermost items: those that are not at or below another selected URL, using `isAtOrBelow`. The question's bytes and files come from those items only, and the question gets a list of their URLs so the box can name them.

I also need to think about the check when the answer arrives. The weak pointer to the main state is probably not enough, because the user can change part of the selection while the main item's state survives. I will capture the URLs of the whole selection when asking and pass them to `deleteIfStillSelected` along with the weak pointer and commit. The deletion then goes ahead only if that set is unchanged. This is simpler and stricter than merging the old set with the new one, and it matches the promise in the existing comment.

Outside the controller, several other places have to follow:
- The status needs an item count, giving text like "2 items selected: …".
- The trash question box needs text for several items and a detailed list of their paths.
- Copy Path needs to give every path, one per line, along with the URLs.
- The list needs Shift plus arrows, Ctrl+A and Esc so rows can be chosen and let go.

Each of those gets its own check in the shell or window tests.

For the controller, I want one parameterized test over a small memory tree:
- Two plain files: two items and two files, with the question's bytes at the test's block count times 512, and both files trashed.
- A folder, a file deep inside it, and another file: still two items, 18 blocks, 3 files and 2 folders in the status, and only the folder and the outer file trashed.
- Two files where, before the answer, the selection moves to one of them plus a folder: nothing is trashed.

Every case must produce exactly one question.